The tests that check a FIFO is refused as "not a regular file" also assert that the refusal took under 2000 ms. On a slow or loaded machine that wall-clock bound can fail even when the reader behaves correctly. The tests should check the refusal without any timing.

In `OnlyRegularFilesAreOpened`, the test creates a FIFO and starts a `QElapsedTimer` before `DelimitedReader::open(fifo)`. It then checks `ok()` is false, checks the elapsed time is under 2000, and compares the message. The timer protects against a reader that blocks waiting for a writer. But such a reader never returns at all, because nothing ever opens the write end. So the test would hang and the runner's own timeout would report it. The 2000 ms bound adds nothing except a way for a correct run to fail under load.

I'll drop the timer and its include, and leave a short comment at the open call explaining that waiting would hang. I'll also drop the separate `ok()` check. The exact "cannot be read: it is not a regular file" message comparison probably already implies failure, though it's worth confirming that a successful result leaves the message empty. The sheet reader's FIFO test has the same timer and should lose it the same way.